When converting WAV to NCW or NCW to WAV, a user who asks for `-verify` gets no real assurance today. Once the last run is written, the output is closed and given its final name, and nothing reads it back. A bad write or a decoder/encoder slip could leave a wrong file in place without anyone knowing. With `-verify`, each finished output should be read back from disk and compared with what the source gives. On a mismatch, an error should name the output and say where it differs, by header or by first differing frame. That output must not be placed, and the rest of the batch should carry on.

Right now `Finish` in both conversions finishes the writer, closes the temporary file and closes the source (`fWav.CloseFile()` or `fNcw.Close()`). After that, the engine only places the output. Under verify I have to keep the source open past `Finish`, so the close only happens when `fOptions.verify` is off. I also call `ForgetHead()` at the start of `Finish`. What exactly it drops still needs a look, but it is probably state from the writing phase that the read-back does not need.

The base class gets two hooks. `BeginVerify` reopens the temporary output through `fTemp->OpenForReading()`, checks the header, and returns how many verification runs there are. `VerifyRun(k, memory)` compares one slice. I considered doing the whole check serially inside `Finish`, and I considered comparing against the bytes still in memory. The first would make large files verify on a single thread. The second would not test what actually reached the disk. Splitting the check into runs lets the engine hand them to any thread, the same way it hands out conversion runs.

For WAV to NCW, a `TNcwReader` opens the output. Its Channels, BitsPerSample, SampleRate and NumSamples must match the writer's header, and its `DecodedFrames()` must equal NumSamples. Each run decodes the blocks starting at `k * RunFrames() / kFramesPerBlock` and compares them with the source samples from `ReadSamples`. Decoding works in whole blocks, so I reserve enough for the rounded-up block count but compare only `frames * fFrameBytes`. If the reader raises an error while reading our own output, that means the output is bad, so it becomes a `TOutputMismatch`. `TFileError` is rethrown unchanged, so disk and resource faults keep their existing handling.

For NCW to WAV, a `TWavParser` parses the output. Channels, rate, bits, `fFrameCount` and the data offset (which must equal `fWav->HeaderBytes()`) all have to agree with the source. Each run decodes its source blocks again inside `RefusingDamage`, because damage found there is the source's fault, not the output's. It then reads the matching bytes from the output with `ReadAt`. A short read is reported as "cut short". The byte count is bounded by `DecodedFrames() - firstFrame`, so the last run does not compare past the decoded frames. Frames that no block covers were written as zeros. When `DecodedFrames()` is less than NumSamples, I add one extra run that checks that tail against a zeroed buffer, one run-sized chunk at a time.

`CompareRun` does a `memcmp`. On a mismatch it finds the first differing byte and reports the frame as `firstFrame + at / frameBytes`, so the message is useful. Elsewhere, the engine needs a `verifying` flag on the job. It has to switch to verification runs after `FinishOutput` unless the job was abandoned or the engine is stopping, and it must end at done rather than finishing again. `ActionOn` must treat the mismatch as a reported failure, and `ReportedLines` must build the message that names the output. Because the failure lands before placement, the output is never placed.

Tests should cover several cases: a clean round trip in both directions passes; a single byte flipped in the temporary output gives an error naming the right frame; a changed header field reports "header"; a truncated WAV output reports "cut short"; an NCW whose blocks do not cover every sample has its zero tail checked; the failing item is not placed while later items still convert; and a file error during read-back is still handled as a file error, not as a mismatch.